The archive-reading tests for DLC packages still reach their helpers through the old `test` namespace: `test::TempDir`, `test::build_zip`, `test::write_bytes` and `test::ZipMethod`. Other test files already use the `fakes` namespace and its scoped temporary directory. Now that the ZIP-building helpers are being consolidated under `fakes`, this file should follow suit, so that every ZIP-based test uses one set of helpers from one namespace. It must still build, and its cases must keep the same inputs and expected texts, so that a second, drifting copy of the test helpers no longer has to be kept alive.

Right now this test pulls in the archive builder header but names everything through `test::`. It gets its scratch folder from `test::TempDir`, writes bytes with `test::write_bytes` and builds archives with `test::build_zip`. The natives tests and the loader test are moving the same helpers to `fakes::`. The natives tests also stop including the separate `zip_writer.h` header, which is probably where some of the `test::` names came from. Once that happens the `test::` spellings here will no longer resolve, so this file has to move with them.

The fix is a straight rename. `using test::ZipMethod` becomes `using fakes::ZipMethod`, every `test::build_zip` becomes `fakes::build_zip`, and `test::write_bytes` becomes `fakes::write_bytes`. The temporary directory becomes `fakes::ScopedTempDir`, which the natives test already uses. For that I add an include of `tests/fakes/scoped_temp_dir.h` next to the archive builder header rather than relying on it arriving transitively. I could keep a namespace alias so that `test::` still works. That would leave two names for the same helpers and hide the next drift, so I would rather spell the new namespace out. `ScopedTempDir` is used the same way, through `dir.path()`, so the package path `dir.path() / "dlc.zip"` needs no other change.

The case contents stay as they are: the 4000-byte deflated entry, the half-length truncation, the damaged local header, the CRC of 1, the GBK and UTF-8-flagged names, and the folder entries marked by a trailing slash or by `dos_attributes` 0x10. The expected messages stay too, including "读取 DLC 文件失败: ZIP bad CRC: 0x352441c2 should be 0x1". Those texts only hold if `fakes::build_zip` produces byte-for-byte what the old builder did. That is worth checking for the deflate output, because the CRC text depends on the data, not the compression. The designated-initializer field names must also still match the `fakes` item type.

Beyond this file, I still need to look for any other test still naming `test::TempDir` or `test::build_zip`, and decide whether the old helper header can then go. The test itself should keep pinning what it pins now. That is the exact error text for a missing file, a non-ZIP file, a truncated archive, a damaged header and a bad CRC, plus the decoded names with backslashes turned into slashes and folders left out. If all of that passes unchanged, the rename is safe.